Batch rendering treats every file as a single volume. For a 4D series such as a NIfTI time series, there is no way to choose which volume in the series gets rendered, and no way to render every volume in one run. Anyone scripting renders of dynamic data cannot get a particular time point or a full frame sequence out of the batch path.

Wanted: the batch renderer honours the frame the user requests. It should also be able to write one image for each volume of a series, reporting an error if a frame cannot be selected. This should match the way slice output and probing now take a frame.

Today `loadFile` loads the volume, applies the full-resolution region if one was asked for, and builds the transfer function. `renderFile` hands the volume to the frame once, calls `showScene` once, and then loops `max(1, turntable)` times. Each pass sets a turn angle and grabs an image. Nothing in this path knows that a volume can carry a series, so a multi-volume file renders whatever frame it happens to hold after loading. The slice writer is gaining a `selectSeriesFrame` call with `commandLine.frame`, and the probe code one with its new `frame` parameter. Batch rendering needs the same call, or the command-line options mean different things on different paths.

The first part is to call `selectSeriesFrame(*loaded.volume, commandLine.frame, reason)` in `loadFile` after the region step and before the transfer function is built. That order matters, because a preset transfer function is fitted to the volume's data and should see the chosen frame. On failure I print the reason and return early. `loaded.ok` is probably still unset at that point, as it is with the other early returns, but that needs a check.

For writing every frame, the loop in `renderFile` already produces numbered images, so I reuse it instead of adding a second loop. When `commandLine.allFrames` is set, the count becomes `seriesFrameCount(volume)` and turning stops. Selecting a frame changes the volume's data in place, so before each selection I detach the frame with `setVolume(nullptr)`, which stops it holding onto data that is about to change. After a successful selection I reattach the volume and run `showScene` again. In turntable mode the volume is attached and shown only on the first pass, as before, and only the turn changes after that.

Because frames are selected in place, `renderFile` needs a mutable `LoadedFile`. The caller's `loaded` in `renderBatch` therefore loses its const.

The edge case I care most about is a plain 3D volume with all frames requested. `seriesFrameCount` should return 1 there, so one image is written, but I need to confirm that and confirm `selectSeriesFrame(volume, 0, …)` succeeds for a non-series volume. A selection failure partway through sets ok to false and stops the loop.

Tests should cover several things. Rendering a chosen frame should differ from rendering frame 0. All-frames mode should produce exactly one image per volume. An out-of-range frame should be rejected with the error and nothing written. The new series test already checks in-memory and mapped frames against each other, and the batch tests should run against a mapped series too, since detaching before each selection matters most when the data is mapped.